When the process cannot start another thread, for example because it hits a thread or process limit, starting the log rotation task throws from InitLogger and takes the whole program down. Logging set-up should report that failure on standard error and carry on, because the logger still switches to each new day's file on that day's first entry.

InitLogger currently ends with `std::thread(updateLogFile).detach()`. If the thread cannot be created, std::thread throws std::system_error, and nothing catches it. The logger itself is already built and published by then, and LoggerFor already moves to a new day's file when the first entry of that day arrives. So losing the rotation task costs little: a day with no entries gets no file. Crashing over that is wrong. I am using the shared `utils::StartDetachedThread` helper, which returns an Error, in place of a local try/catch, so that this code matches the config watch and the resolver. On failure I write one line made from `e.Wrap("start log rotation thread: ")` to stderr with fwrite and let set-up continue.

A test should use a preload shim that makes thread start fail from the second thread onward, since the settings watch takes the first. It should check three things: the single stderr line, that the process keeps running, and that entries written after midnight land in the new day's file with no gap in the ticks. The header comment also needs to describe this behaviour.